A partial redraw of one wall cell should cost less: setting a clip and going through the painter for every text or icon is wasted when the drawing stays inside the cell. But a caption wider than its cell, drawn again over each new picture, must still be cut at the cell's edge, exactly as a whole redraw cuts it, so neighbouring cells keep their pixels.

Today a light draw in CScreen::Draw sets the cell clip through its clip() helper as soon as it draws a text, an icon, the statistics or date areas, the frame or the zoom bars. Only the picture goes unclipped. In the renderer, drawImageRect hands same-size texts and icons to painter->drawImage. I want a light draw to set the clip only when the rectangle it is about to draw is not contained in the cell. The frame lies on the cell's own edge and needs no clip. Same-size RGB32 images whose source lies within the image go through copyUnscaled. That call gains a stream flag: true for large pictures, false for texts and icons.

The risk is a text whose slot is wider than the cell. Its rectangle reaches past the cell, so the clip has to be set before the copy, and copyUnscaled has to respect it. The test should set a very long text on cell 0 and settle the wall. Then, over three rounds, it puts a new picture and ticks. It should pin three things each round: the changed region is exactly cellRect(0), every differing pixel lies inside that cell, and the frame matches a whole redraw, so no stale pixels are left.